Some calls in the report command's standard-output path have long argument lists that break the project's formatting rules and wrap by hand in a way the formatter would not produce. Bring this code, and the related tests, in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In RunReportCommand there are two Fail calls. One fires when stdout is a terminal, and the other fires when writing the PDF to standard output fails. Both put the first argument on the call line and then run the QStringLiteral past the column limit, or align its continuation under the opening parenthesis. The formatter's style keeps the first argument on the call line, breaks after it, and indents the remaining argument by one level. The cause is only layout. I am keeping the message text, the .arg(why) substitution, the return codes and the isatty check exactly as they are. Users see those messages, and the tests match on prefixes such as "Отчёт не записан".

The same pass also touches the tests. That covers a QProcess::start call in the command-line test, and a lambda passed to SetSaveNameSink plus a long EXPECT_TRUE in the RptForm test. The formatter also moves the RptForm.h include to the top of that test file, probably because it treats it as the main header. No test needs to change in meaning. The existing ones should keep passing unchanged, and that is the check that nothing but whitespace moved.